Tests have no way to make the test shell refuse the agent's first icon adds. The agent adds its icon during creation, before the message loop reads the control channel, so a refusal sent over that channel arrives too late. Tests need to set up refusals for those early adds.

InstallShellBackendFromEnvironment builds a TestShell when WARDEX_SHELL is "test", using WARDEX_SHELL_TEST_LOG for its log. It then opens the control channel named by WARDEX_SHELL_TEST_CONTROL. Commands on that channel are only read once the loop runs. The agent's creation sequence adds the icon before that point, so a test cannot make that first NIM_ADD fail. I will read a new variable, WARDEX_SHELL_TEST_REFUSE_ADDS. When it is non-empty, I pass its value straight to the shell as "refuse-adds N" through RunCommand, before ListenOn. I do not parse the number here. That way the value is handled exactly as the channel command handles it, and a bad value gets the same logged "unknown test command" message.

The header comment and the test-shell comment both need the new variable. The fixture has to unset it. A test should cover "3", "0x2", "0" and empty, which should refuse that many adds and log nothing. It should also check that "x" and "-1" refuse nothing and are logged once each.